Per-cell queries on the column grid are far too slow. Painting and editing ask GetCellColor and GetCellEditor for every cell, and each call copies a font and a string list even when nothing has changed. Over a million cells this runs about 17x slower than reading plain structs, against an aim of within 3x. Cut this per-cell cost without changing what the calls return.

GetCellColor always assigns either the column's header font or its body font into AFont, depending on whether ARow is below FixedRows(). When painting walks a column, that font is usually already equal to the one passed in, so each call copies a TFont for nothing. I'll compare with AFont.SameAs(f) first and assign only when they differ. The props override of the font colour still comes after this, so if the previous cell had a colour override, SameAs fails and the base font is restored. That keeps the answer for each cell the same, provided SameAs compares colour along with the other attributes. I still need to check that.

GetCellEditor copies item->ComboItems() into ComboStrings() on every call. Most columns have no combo items, so copying an empty list onto an empty list is pure waste. I'll skip the copy only when both are empty. If either one has entries, the copy still runs, so a stale list from an earlier cell gets cleared. A test should pin down that ComboStrings() matches the column's items across columns that alternate between empty and non-empty lists, and that font colour overrides don't leak into the next cell. The lookup benchmark should then show the time drop.